Exporters that write review-grid rows to layout files have no way to know whether a grid can be read from several threads at once. Any exporter that wants to read rows in parallel to speed up large exports would have to guess. The grid interface should tell exporters whether concurrent cell reads are allowed, so only grids that permit it are read in parallel.

The grid interface already has capability queries. hasUtf8Cells defaults to false and is overridden where the grid can hand out UTF-8 views. Nothing says whether cellViews and cellUtf8Views may be called from several threads. The layout exporters are moving off per-cell QString reads onto a row checker and byte maps, and they probably want to split rows across threads. Before they can, they need a per-grid answer.

I am adding a virtual query in the same style, defaulting to false, so that any grid not reviewed for this is treated as unsafe and read serially. I am overriding it to true only in the two concrete grids. The first reads from a const reference to a QList of ReviewRow and writes into the caller's own buffer. The second also serves UTF-8 views. That reasoning only holds if cellViews in each keeps no mutable or cached state, which I still need to confirm in their implementations. A test should check the default is false, both overrides return true, and a parallel read gives the same cells as a serial one.